When the server tells the shell about something, the main window falls back to plain notice boxes or drops the data. If a contact needs authorisation, the user only gets an informational box and cannot act on the request. Contact events such as status changes show up as generic notices. The personal and work blocks of a user's information are thrown away. After the communicator settings arrive, the messenger accounts the server sent are not shown. Each of these answers should reach its proper window, so the user can act on it and see the data the server returned.

Right now the main window's event hookups in LigarEventos end in stubs. AoExigirAutorizacao drops the community and identifier and calls Avisar with the AutorizacaoAntes/AutorizacaoDepois text. EventoDeUsuario builds its message and shows it with Avisar only when the message is non-empty. InformacaoDeUsuario ignores the comunicador, identificador and texto parameters and only reacts to tipo 0, the refusal to publish. AoReceberComunicadores closes the wait box and calls AbrirComunicadores with all ten of its parameters unnamed, and AbrirComunicadores itself still ends in AindaNaoDisponivel.

The reason is that the windows these answers belong in did not exist yet, so the handlers had nowhere to send them. The other shell files are now moving to real windows: info user, comunicadores, cadastro, registro, configuracoes, busca and adicionar contato. The server-driven side has to follow. Otherwise the user can ask for information or communicators from the menu and the answer will never show up.

For authorisation I pass the comunidade and identificador to TFrmPedidoAutorizacao::Abrir together with the same composed text, so the user can answer the request. Contact events go to TFrmEvento::MostraEvento with tipo, comunicador, identificador, the message and the apelido. That window decides how to present each kind, which is better than keeping the empty-message check here. For communicators, the nine values get names and are grouped into three triples, ICQ, MSN and Yahoo, each a use flag, account and password, and handed to TFrmComunicadores::Abrir. I cannot keep calling AbrirComunicadores from this handler. Its new body sends PedirComunicadores again when no window is open, and that would loop.

User information is asynchronous. Whoever calls MostraInformacoes opens the window, and the blocks arrive later. So InformacaoDeUsuario looks up the open window in ctx_.JanelasDeInformacao by the key from TRegistroDeJanelas<QWidget>::Chave(comunicador, identificador) and casts it to TFrmInfoUsuario. If no window is registered, or the lookup fails, the block is simply ignored. Only tipo 1 and 2 are forwarded to ReceberBloco. Tipo 0 keeps its current Avisar with Aspas(apelido) and NaoPublica, whether or not a window is open. The cast is probably needed because the registry holds plain QWidget pointers.

This file needs includes for UComunicadores, UEventoContato, UFrmInfoUsuario and UPedidoAutorizacao. The other callers that used AindaNaoDisponivel are being switched over in the same effort. The test harness is also gaining a JanelaAberta<T> helper, a multi-fragment Recebeu, and an optional nome when creating users.

The tests should pin down these behaviours:
- When a partner demands authorisation, a request window opens for the right community and identifier.
- When the server answers PedirComunicadores, the wait box closes and the comunicadores window opens with the three accounts filled in from the server's data.
- With an info window open for a contact, the personal and work blocks land in that window. With no window open, nothing happens and nothing crashes.
- Tipo 0 still produces the "does not publish" notice.
- A contact event brings up the event window instead of a plain box.